On desktops where the system's own screen-sharing dialog picks what gets captured, the settings tab still shows the screen and window picker with its refresh button. Those lists mean nothing there, and filling them would start a screen-sharing session. The row should say that the capture target is whatever was chosen in the system dialog, and it should offer a way to forget that choice and be asked again. These desktops also do not let the program bind global keys itself. The shortcuts section should tell users how to bind the save command in the desktop's keyboard settings.

Today buildUi puts the target picker and the refresh button into the Capture Target row no matter what. fillResolutionPicker chooses window scales whenever model_.windowId() is non-zero. With the system dialog picking the target, the stored window_id is kept as the file has it, so a leftover id from the config would switch the resolution list to window scales even though no listed window is the target. Nothing in the view explains how shortcuts work where the desktop keeps the key bindings for itself.

The model will now take a DesktopSettingsTraits. It reports captureTargetKind(), exposes chooseCaptureAgain(), offersWindowScales() and shortcutsHint(), and holds the fixed text kSystemDialogTarget. I keep the decision logic in the model and let the view only show or hide things. That is why fillResolutionPicker asks offersWindowScales() and no longer checks windowId() itself, and the model's test expects false for the system-dialog case. In the row I create a label with the dialog text and a "Choose Again" button that calls model_.chooseCaptureAgain(). I add them next to the picker and refresh button and set the visibility of all four once, from the kind. I could rebuild the row each time, but the kind does not change for the life of the view, so a single setVisible at build time is enough. For the same reason, refresh() needs no visibility update for these controls.

For the shortcuts hint I add a wrapped secondary label under the headings. It is visible only when shortcutsHint() is non-empty, and it can be selected with the mouse so the command can be copied. The hint contains the first profile's seconds, so refresh() resets its text every time. Its visibility is decided once, since being empty or not depends on the desktop and not on the profiles. The header needs the new members and their test accessors, and the test file needs to include QPushButton.

The tests should check three things. In the normal listed case, neither the Choose Again button nor the hint is visible. In the system-dialog case, the picker and refresh button are hidden. The dialog label shows the exact text, clicking Choose Again calls the callback once, and the visible hint contains "`corvane --save 30`". On the model side, the tests should check that nothing is listed, that display_id and window_id are saved unchanged, and that the hint is empty for listed sources.